The quick shelf card has three small but visible problems. A negative stored auto-close duration is read as "stays open", when it should be treated like any other nonsense value and fall back to the default countdown. The "Stays open" pill changes with the screenshot under it: its background follows the preview, so the text is hard to read on some captures. And when the card shows a stack of screenshots, the stacked pages reach into the corner under the dismiss button. The pill should look the same on any preview, and the stack should stop short of that button.

Today the countdown duration is rounded down to whole seconds and clamped: 2.49 gives 2, 0.4 and 0 give 0 (meaning the card stays open), NaN and infinity fall back to the default of 8, and very large values are capped at 3600. A negative value is also clamped to 0, so it silently turns the card into one that never closes. That is wrong. "Stays open" is a real choice the user makes by storing zero. A negative number is corrupt or out-of-range data, so it should get the same treatment as NaN and infinity: the default.

The edge case is small negatives. If I only test the sign after rounding, -0.4 becomes 0 and again means "stays open". The check for a negative value has to look at the raw stored value before any rounding, so both -3 and -0.4 map to 8. The existing bounds for 0.4, 0 and the 3600 cap stay as they are.

The pill is a QLabel named "countdown" that sits over the preview. It seems its background is partly see-through or tied to the preview, so over black, near-black (30,30,36) and white captures the pixels behind its text differ. Over a light capture the text then loses contrast. I would give the pill an opaque backdrop of its own and a text colour chosen against that backdrop, not against the picture. A fixed style is simpler and easier to predict than sampling the preview and adapting the colour, and the point is for the pill to read the same everywhere. It probably needs a look in the view's styling code.

The stack problem is layout. The dismiss button sits at (17,17) and is 25 by 25. The stacked pages of ScreenshotStackPreview are laid out so that their corners run under the button's circle. I want the stack inset, or clipped, so the area just outside the circle on the cards' side shows the preview's own backdrop, as it does beside the stack. Shrinking the button or moving it would break the fixed geometry, and that geometry is worth asserting so the button stays put.

For the tests, the countdown table gains the -3 and -0.4 rows, both expecting 8. The pill test shows a card with the stays-open flag over each of the three preview colours and checks that the text is "Stays open". It grabs the card and samples the pixel just inside the pill's left edge at its vertical centre. That sample must be identical across all three previews, and somewhere in the pill the brightness must differ from it by more than 0.5. The stack test writes three magenta pages and shows them as a stack. It asserts the preview is a ScreenshotStackPreview and that the dismiss button has the expected rectangle. Because the page images load in the background, it waits up to 5000 ms for (160,100) to turn magenta. It then takes the backdrop colour at (14,100), checks that it is not magenta, and requires (39,39), (43,30) and (30,43) to match it.

Nothing else in these tests should need to move beyond tidying the include order and adding QLabel for the pill lookup. The stack test reaches the dismiss button by its object name "dismiss", so that name has to exist on the widget.